Opening a serial device sometimes reports the wrong reason for failing. A device that another program holds can come back as "permission denied", and a permission problem can come back as "in use". A device opened exclusively elsewhere is not reported as in use by another program. A file that is not a terminal device is accepted as a port. A port opened by its path still calls itself "COM n" in messages. Locks kept under the device's /dev/serial/by-id or by-path names are ignored. Failures should name the right cause and the device as the user gave it.

Today the port is a QSerialPort. Opening sets its name, configures it, calls open and then maps QSerialPort's error enum onto our kinds. That mapping has to guess. Qt reports a device locked elsewhere as PermissionError, so the code checks access() beforehand and calls a PermissionError "in use" whenever access looked fine. The real errno is gone by then, so EBUSY from an exclusive open, ENXIO or ENODEV all land as a permission error or a generic one. Hang-ups come through errorOccurred with ReadError or ResourceError, followed by a deferred CheckHangUp. Back-pressure relies on setReadBufferSize(64 KiB).

I want the errno itself, so I'll drop QSerialPort and own the descriptor. I'll open it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so that we never wait for carrier and never become the controlling terminal. ENOENT, ENODEV and ENXIO mean no such port. EACCES and EPERM mean permission denied. EBUSY means another program opened the device for itself alone. Anything else gets strerror text. An isatty check rejects plain files. Line settings and modem lines go through small termios helpers in TerminalLine that return an empty string on success, so SetSettings can still apply, fall back to the old settings on refusal, and report the reason. The old code treated a pseudo-terminal's lack of modem lines as success. SetModemLine has to keep that, or opening a pty would start failing. Keeping QSerialPort and patching its error mapping would not work, because it never exposes errno.

Reading replaces readyRead with a QSocketNotifier on the descriptor. Refill retries read on EINTR. EAGAIN or EWOULDBLOCK just means nothing is waiting. A zero read, or any other error, disables the notifier and queues CheckHangUp once, which still polls for POLLHUP, POLLERR or POLLNVAL. For back-pressure, the notifier is switched off as soon as a chunk is buffered and switched back on only when the buffer is empty. That happens in Input when it drains the buffer outside dispatch, and at the end of Pump when no hang-up check is pending. Bytes beyond our buffer then stay in the driver. InBufferCount adds FIONREAD to what is buffered. PortOpen becomes simply whether the descriptor is valid.

Closing needs care. ClosePort can run from the receive handler while we are inside the notifier's own activated signal. So I disable the notifier and hand it to deleteLater rather than destroying it, then release the lock and close the descriptor. Every failure after a successful open (not a tty, the lock's Hold refusing, settings refused) must close the descriptor and release the lock. OpenDevice still releases the lock if OpenHeldDevice fails. m_stableDevice is set only on success. I'll also use QFile::encodeName for paths instead of toLocal8Bit.

Around this, Hold now takes the descriptor and the port label, and returns an optional CommError, so a hold that cannot be established fails the open with the device recorded. PortLock gains alias directories, defaulting to /dev/serial/by-id and by-path, so that lock names include the device's other link names. SerialPort forwards SetAliasDirectories and exposes both directory lists, and the access advice takes those lists instead of the system defaults. SetNamedByPath lets PortLabel return the bare path for ports that have no number. The header loses QSerialPort and gains m_fd and the notifier.

Tests should pin several things. A pty opens, reads and closes, and setting RTS or DTR on it succeeds. A regular file is refused as not a terminal. A missing path gives NoSuchPort. An exclusively held device (TIOCEXCL on a pty, where the environment permits) gives PortInUse. Closing the pty master is detected as a hang-up. A refused setting leaves the old settings in force. Reading stops while Input is not called and resumes after draining. A path-named port's messages carry no "COM".